The font setup has two problems. In Russian, Bulgarian and Kazakh, the briefing bubbles use a small face that has no Cyrillic letters, so their lines come out in a mix of two faces. Chinese text is forced to bold, but its face has no bold, and the faked bold under the text shadow blurs the small sizes. I want each Cyrillic language's small briefing text drawn in one face that covers all its letters, and hanzi drawn at normal weight. Other languages should look the same as now. Separately, the window-mode switch and the in-game display-mode change should go through one shared mode-switch sequence.

Right now `LoadFonts` walks `kLanguageFonts`. When the configured language matches an entry, it takes that entry's face and three sizes and sets `weight = 1` unconditionally. That weight goes to the three numbered slots. The small slot is always "casual sans", size 9, weight 1, whatever the language. Two faults follow from this. The small face used by the briefing bubbles has no Cyrillic, so rus, bul and kaz lines probably fall back glyph by glyph and mix faces. And "hanzi sans" has no bold of its own, so asking for weight 1 makes the renderer synthesize one, which smears under the shadow at sizes like 9.

For the weight, I'll add a `weight` field to each `LanguageFonts` entry rather than special-casing "chi" inside the loop. chi gets 0; kaz and heb keep 1, so only Chinese changes. Languages not in the table still get the configured face, sizes and weight, exactly as before. For the small face, a language → face lookup is enough: a short list of Cyrillic codes maps to "plain sans" and everything else stays on "casual sans". I'm using "plain sans" because it already serves as the general face and should cover Cyrillic. kaz is the edge case: it has its own typewriter face for the numbered slots and also appears in the Cyrillic list. Those two choices are independent, so it gets "typewriter" for F1–F3 and "plain sans" for the small slot. Unknown codes such as "xx" keep "casual sans". The small slot's size 9 and weight 1 stay as they are.

`ApplyScreenMode` currently inlines a whole sequence: release render states, `ChangeMode` at 32 bits, optionally `ToggleFullscreen`, recreate render states, clear target and z-buffer, and set depth to 2.0. The game state needs a display-mode change too, going fullscreen and then taking the desktop size into its config. Rather than copy those steps there, I'll move them into a shared `SwitchDisplayMode(width, height, fullscreen)` and have both callers use it. The window-style steps stay in `ApplyScreenMode` because only it changes the style. I still need to confirm that the shared helper keeps the same null checks on `g_render` and `g_graphics` and the same order.

For tests, the language table in the font test should pin down, per language, the small face (plain sans for rus, bul and kaz; casual sans for the others) and the weight (0 for chi, 1 for the others), with kaz keeping typewriter sizes 9, 10, 12. The display-mode test on the game state side should check the graphics call sequence and the depth reset after the switch, plus the resolution update to the desktop size.